Parsing a remote file root ("dav://", "davs://", "sftp://") happens in the core, outside the server-root module. That code is about to depend on libcurl's URL API. The core should not need libcurl. The module entry should take the raw root text and report parse errors itself. The preferences dialog's well-formedness check should keep working.

Today CPublishRoot::Open calls RemoteAddress::IsRemote and RemoteAddress::Parse in the core. On a parse failure it sets ERROR_BAD_PATHNAME, and only then does it load the module and pass it a ready RemoteAddress pointer. RemoteAddress is moving onto libcurl's CURLU API, and libcurl belongs in the module. So the core must stop parsing. I change the entry QuiverOpenServerRoot to take the file root string and an error string. It parses with RemoteAddress::Parse, returns nullptr with the error filled on failure, and otherwise moves the address into CSftpRoot or CDavRoot. Moving saves a copy, which is why I include utility.

The core then needs only a prefix test. IsServer becomes a case-insensitive check of the three prefixes, and IsRemote goes away. Open sets ERROR_BAD_PATHNAME when the entry returns nullptr. It keeps ERROR_MOD_NOT_FOUND when the entry is missing, so callers can still tell the two apart. CPrefsDlg::FileRootIsWellFormed now opens the root and warns only when GetLastError is ERROR_BAD_PATHNAME. A module that cannot be loaded is not blamed on the root. The SftpRoot test fixture calls the entry with the string. Tests should check that a malformed root comes back as nullptr with a non-empty error, and that well-formed sftp and dav roots still open.